Today the batch print command, and the pdf command that uses it too, refuses a damaged client file outright. It prints "was not read; nothing printed" and stops. That stays the right default. But when a file has been cut short, for example by a full disk, a user should be able to ask with --salvage for whatever can still be read to be printed. Both commands should honour the same reading options the rest of the tool uses.

PrintClientToDocument calls ReadClientFileAt directly, prints its own refusal message on failure and returns false. It takes no reading options, so the print path can never do anything except refuse a damaged input. RunPdf goes through the same function for each client, so it has the same limit. I'd rather not add a second salvage path here. I'll pass an Options argument into PrintClientToDocument and replace the direct read with ReadInput(in, *store, sheets, options). ReadInput probably already handles the default refusal and the --salvage case, and reports on its own, so my local fprintf goes away. I still need to check that it prints a clear message whenever it returns false, or the user gets a silent exit code of 1. RunPrint gains an Options parameter and passes it through. RunPdf takes readOptions and hands them to each PrintClientToDocument call. Whoever dispatches RunPrint and RunPdf also has to change to pass options, which needs a look.

The top-of-file comment should say that damaged input prints nothing unless --salvage is given. For tests, the pdf test that mixes good and bad clients should use a realistic damaged file: the demo client cut to half its bytes instead of a line of junk. A run without --salvage must still skip it, write PDFs for the others and exit with status 1. A matching case should check that --salvage lets the truncated file produce output.